Several places in the code split text into lines by hand, and each does it a little differently. The mount-path translation does its own end-of-line bookkeeping and has its own helper for spotting section headers. I want it to use one shared way of reading lines, so that CRLF and a last line without a newline are handled alike everywhere. The translated configuration must come out exactly as it does today: line endings kept as written, and the recorded mounts and the offset after the last mount unchanged.

Today translateMountPaths walks the configuration with find('\n'). It keeps the whole slice including its terminator and then trims a trailing LF and a CR before it to get the line content. A translated autoexec line is written as the new text plus the original terminator. Every other line is copied whole. Section headers are found by a file-local sectionOpenedBy that skips blanks, needs '[' and returns what lies up to the next ']'. Other parsers, such as the version-output reader, the sequencer client list and the refused-mount report, repeat this splitting with slightly different CR handling. That duplication is the real problem.

A textLines helper in core/text.hpp that yields a content and an end for each line fits the one non-trivial user here. Writing back content plus end reproduces the former whole slice byte for byte, so a translated line still gets its original "\r\n", "\n" or nothing. I drop the local sectionOpenedBy and call a shared one. It probably comes from core/dosbox_config.hpp, which the emulator configuration file now includes too, but I need to confirm it exists there with the same semantics: leading blanks skipped, and nothing returned without a closing bracket. The local one skipped blanks with isBlank; the shared one should match that.

The edge cases are a final line without LF, where end is empty, a CRLF line, and a lone CR that is not before an LF, which stays in the content as before unless it ends the text. Empty input yields no lines and an empty result. afterLastMount must still be measured after the end is appended, so the order of appending before recording matters. Tests should pin down a byte-identical round trip for mixed LF/CRLF input with a translated mount line. They should also cover a last autoexec line without a newline, a "[autoexec]\r" header that is still recognised, and the reported mounts and afterLastMount offset.